Benchmarks and tests drive the pager and the object display by hand: they build a bare RunContext and flip `isRunning` (and sometimes `stopRequested`) before and after each call to act out a running job. That duplicates what a real job owner does and breaks whenever the run state changes shape. They should get a ready-made job context from the shared fixtures instead.

In the pager benchmark today, `PagerBench` holds a plain `RunContext` and sets `context.isRunning = true` before `showTableRecords` and again before every `showDisplayPage(1)` in `decodePage`. The tests do the same around `displaySelectedObject`, `sortWholeTable` and `showRecordsPage`, then assert that `isRunning` has gone false. That is the test standing in for the job owner and keeping flags in step by hand. I want a fixture in tools/fixtures that owns the run state and a stop flag, so presentation code runs as an ordinary job with no manual toggling. The tests can then ask for a stop through `stop.request()`, and reset it with `stop.clear()` when a new selection or page starts, rather than poking fields.

The window benchmark is different. `MainWindow` still takes the real UI run context, so there I only name it `ui::RunContext` and leave it as it is. The other benchmarks and tests that open databases or page indexes switch to the fixture and drop their include of base/RunContext.h. The remaining tests should check that paging, sorting and stop-at-a-data-page behave as before without any hand-set flags.